The window header exposes globals that only one implementation file uses. These are the window fade step and target, the backlog bar picture name table, and the quick button QB_TYPE and QB_OM_OFS settings. Anything including the header can read or change this internal state. The goal is a header that declares only what other files really share, so the window and quick button internals can change without touching outside code.

Right now the header declares gWindowFadeStep, gWindowFadeTarget, kBacklogBarPictureNames, gQuickButtonType and gQuickButtonHoverOffset as extern. Their definitions sit at file scope in the window source and in the quick button source. As far as I can tell, each one is only touched inside its own defining file. The fade step and target drive the fade in that file, and the name table feeds the loading of gBacklogBarImages. The quick button type and offset come from "_system" and only matter for how quick buttons draw. I'll do a project-wide search to confirm nothing else references them before I hide them.

My plan is to move each definition into its file's anonymous namespace and drop the declarations from the header. Making each one static would also work, but both files already have an anonymous namespace, so that is the consistent choice. gWindowAlpha, gWindowFadeFrames, gQuickButtonHover and the backlog image and graph arrays stay public, because outside code waits on or draws from them. Once the name table leaves the header, the comment on kBacklogBarPictureCount needs to name the pictures and their order ("sys_bl_bar" to "sys_bl_line") directly. The comment that moves with the quick button globals should drop its mention of AUTO_SPD. No behaviour changes here. The real check is that every file still builds and links, and that the backlog pictures still load in the same slot order.